The BlueZ platform always talks to the system bus, so there is no way to check how it behaves on a machine without Bluetooth software, meaning no bus at all or a bus where nothing owns org.bluez. Such a machine should simply look like it has no adapter, and tests need a way to prove that.

Right now BluezPlatform's constructor hard-wires bus_ to QDBusConnection::systemBus(). A test cannot stand in a dead bus or an empty private bus, so the "no Bluetooth service" path of EnumRadios cannot be reached except on a real machine set up that way. The smallest fix is to take the connection as a third constructor parameter with the system bus as its default and move it into bus_. Existing callers, including MakeBluezPlatform, keep their behaviour. I am keeping it a plain QDBusConnection rather than a factory or an interface, because the class already stores one. The header comment has to say that the pairing agent and the serial-port profile are exported on that same bus, because BlueZ answers through its own connection. It also has to say that Qt's inquiry always uses the system bus, so a different bus is only useful for testing the other calls.

The test should build two buses. One connects to a socket path that does not exist. The other is a freshly started dbus-daemon where nothing has claimed org.bluez. For each bus, EnumRadios must return 0 and must clear a list that was passed in non-empty. The test also needs to disconnect both named connections and stop the daemon afterwards.